The parameter of SplitSoundSpec is called `spec`, the same word as the SoundSpec type it returns. Callers and tests end up with a local `spec` that holds a SoundSpec, right beside an input string also called spec, which reads ambiguously. The raw input string should have a distinct name so the two are easy to tell apart. Behaviour must not change.

SplitSoundSpec takes a string such as a file name with an optional bracketed volume and pan. It cuts the string at the last "[" and the last "]", reads volume and pan from inside, and returns a SoundSpec. The input string is called `spec`, and so are the results held in PlayVoice and in the test loop, where the case field is also `c.spec`. The header comment says "Splits `spec`…", which could mean either the string or the struct. I'll rename the parameter to `request`, since it is a sound request before it is parsed, and reword the comment to match.

This is a pure rename. The rfind and substr calls, the npos and `close < open` checks, and the fallback values all stay as they are. To keep the names consistent, the test struct field and the locals in the test and in PlayVoice become `request` too. Any other callers probably deserve a look. The existing table test, including the empty-string case, should pass unchanged. That shows nothing behaves differently.